The flash tests can only put ofstool on a pseudo terminal that reports no width, keeps whatever environment the test runner happens to have, and has stdout and stderr both going to that terminal. That leaves untested how flash behaves at a real terminal: a known width, a terminal without cursor controls, or stdout redirected to a file while a person still watches the terminal. The terminal runner also lives inside one test fixture, so other tool tests cannot use it. I want any tool test to be able to set these conditions and check what the person sees.

Today `RunOnTerminal` is a static member of the `OfstoolFlash` fixture. It calls `forkpty` with a null window size, so the terminal reports zero columns. The child inherits the runner's environment, including whatever `TERM` is or is not set, and every stream goes to the pty. It writes the typed input before the program reads, then drains the master until read fails, waits for the child, and returns the exit code with the captured screen. Flash now builds a `Terminal` of the run, and it shows the progress line when stdout is a tty or when the terminal says stdout is hidden. None of those cases can be set up with the present helper, and its result also depends on the machine that runs the tests.

I am moving the helper into `ToolTest` so every tool test can use it, and giving it an optional options struct that defaults to empty. The existing two-argument calls in the flash tests keep working unchanged. This is simpler than adding overloads or more positional parameters. The struct carries a column count, optional stdout and stderr file paths, and a list of environment entries. A column count of zero keeps today's "no width" behaviour: rows also stay zero. Any other width gets 24 rows, so the size looks like a real terminal.

In the child, I set `TERM` to xterm first, so the default run has cursor controls no matter what the runner has. The setup's entries are applied after that, so a test can override `TERM` or unset it by giving a bare name. The redirections open each file with truncation and mode 0600 and dup2 it over the descriptor. If that fails, the child exits with 126, which keeps it distinct from the 127 that means execv failed. stdin stays on the pty, and so does whichever of stdout or stderr is not redirected, so the terminal is still reachable. Reading the master should still end once the child and its pty descriptors are gone. The headers `pty.h`, `fcntl.h` and `unistd.h` move into this header, and the flash test drops its own `pty.h` include and the old copy of the function.

The tests built on this should pin down a few things. At a narrow width, the progress line should fit the columns. With `TERM` unset or dumb, the screen should carry no cursor controls. With stdout redirected to a file, the file should hold only the plain output, while the terminal still shows what the person needs to see. The existing flash tests should pass unchanged through the default setup.